Today each frame's host read time is taken from the clock separately for every frame inside the filing routine. The receive loop also reads that clock to pace its yields. Filing should record the loop's one reading of qx_timeGetTime instead. That keeps the two times consistent and lets tests set read times without loading the binding.

Right now FileFrame calls mervic::qx_timeGetTime() itself and passes the result as the read time to CAN29_Frame_Write. So the frame-filing code depends on the binding. The test that checks the full index has to call mervic::Load() first, and it can never check what read time got stored. The receive loop already reads the same clock to pace its yields. A second reading inside FileFrame can therefore disagree with the time the loop acts on, especially when compared against a tick due time measured in whole milliseconds.

I'll make read_ms a parameter and have the caller supply it, and update the header comment to say so. I'm choosing this over keeping the internal call behind some injectable clock, because the caller already holds the value. The clock include moves out of this file's implementation. Callers need updating: the benchmark can pass 0, and the loop should pass its own reading, though that caller still needs a look. The test should pin down that a passed-over frame writes nothing, and that a filed frame's CAN29_ReadTime_old equals the read_ms it was given.